The files interface has no way to make a fresh private temporary folder or to write a brand-new file that must not already exist. Components that hand temporary files (such as images) to other code need both. The simulated files used in tests must offer them too, failing on cue like the other steps so that failure paths can be exercised.

Right now SimFiles wraps a real FolderFiles and routes each step through enter(), which returns a Cue (proceed, fail or powerOff). Refusals go through refusal(). There is one countdown per FileStep kind, and the constructor's static_assert ties the last enum value, currently FileStep::remove, to kStepKinds. Adding FileStep::createTemporaryFolder and FileStep::createNewFile means kStepKinds becomes 10, and the assert must name createNewFile as the last kind. I'd want to confirm the enum order actually ends there.

Both new overrides lock mutex_, ask enter() for the step's cue, and on anything but proceed return the refusal without touching the real folder. Otherwise they delegate to real_. createTemporaryFolder clears `folder` first, so a refused call leaves it empty, as the interface promises. I keep these outside the power model: they don't track names_ and don't reorder writes, so a power cut leaves their folders and files as they are. Still, once power is off, enter() should refuse them. The test should pin failNth counting, that a refused call creates nothing, stepCount values, and refusal after cutPower.